When "group by profile" is checked, the workbench should show the project's plan: one section per profile and grade, each with its own header, pieces and bars. A group with an error should stay in its own section. Merging should write what the preview shows. Today the preview and the merge ignore the grouping and only offer the single-plan view.

The Workbench header today holds a PlanSource, the plan the preview shows and the merge run writes. It has a showPlanView slot for when the worker's optimised plan lands. Nothing there knows about profile-and-grade groups. I'll add a parallel ProjectSource member with an accessor and a viewChanged hookup. That seems better than widening PlanSource, because a project is a set of plans with its own pending state. Beside it I'll add a showProjectView slot and a projectMergeRun path. renderPreview and mergeRun branch on groupByProfile, and each source is cleared when the other mode is active. That way a late worker result from the inactive source can't repaint the preview; both show functions need that guard.

Edge cases: with no files, both sources clear. Letter case in profile names keeps groups apart. An empty profile becomes its own group. A single group is still shown as a section. Tests should check the section headers for each case, check that an error stays in its own section, and check that the merge writes what the worker planned and the preview showed.